When a captcha is due after a message answered -2, the next send carries extra captcha fields. The send dialog's length check ignores them. A message that passes the check can then be too long once the captcha is added. The dialog should leave room for those fields while the user still has the text in front of him.

Right now g_messageCaptchaDue sits in the anonymous namespace of the message worker's file. A message answered -2 sets it, and one that is sent clears it. Any worker may write it, and a lost race only costs one -2 or one picture too many. The message dialog's FitsRequest composes the request from the job as typed, so it cannot know that a captcha will be added. To let the dialog see the flag, I move the definition out of the anonymous namespace and declare it extern in the shared header, next to MessageSendThread. The comment on what sets and clears the flag moves to that declaration. The comment on races stays by the definition. Passing the flag down some other way would just copy the same global.

In FitsRequest, when the flag is set, I copy the job and give the copy the longest captcha query possible: CaptchaQuery with INT_MAX as the id and a code of CAPTCHA_CODE_MAX bytes of 0xff. This is probably the worst case once the text is escaped. The dialog then needs the climits and captcha_logic includes. A test should check that a message just under the limit is refused while a captcha is due and accepted when none is due.